Decoded video frames are sometimes dropped when they arrive in a two-dimensional Media Foundation buffer whose rows are padded beyond the picture width, or whose rows run bottom-up. The frame conversion compares the stride-based extent of the picture with the buffer's packed, unpadded length, so valid frames fail the size check and nothing is drawn. Such frames should convert to the RGB bitmap correctly. Reads must still stay within the memory the buffer actually covers, and the buffer must always be unlocked afterwards, including on early failure.

Right now the conversion tries `IMF2DBuffer` first. It asks for `GetContiguousLength`, calls `Lock2D`, and takes that contiguous length as the buffer's size. If that fails it falls back to a plain `Lock` and uses the media type's stride. Both branches then check the picture against `length`. For YUV the check is `YuvPictureBytes(...) <= length`. For RGB it is `abs(pitch) * coded.height <= length`. The contiguous length is the packed size of the picture, without the padding that `Lock2D`'s pitch includes. So a padded buffer reports a pitch times rows that is larger than the packed length, and the frame is rejected even though the memory is there. The RGB check also requires a full pitch for the last row, and with a negative 2D pitch it pays no attention to which way the rows run.

The real fix is to measure against the memory the buffer actually spans. `IMF2DBuffer2::Lock2DSize` gives this directly: along with the top row and pitch it returns the buffer's start and length, and I can lock read-only. So I try that first. If only `IMF2DBuffer` exists, `Lock2D` gives no extent at all. Since that memory belongs to the system and its pitch is authoritative, I accept the picture there rather than invent a bound from the contiguous length, which is the number that misled us. The plain `Lock` path keeps its current meaning: the media type's stride, with the start and current length from the lock, and the top row placed last when the stride is negative.

To keep the unlocking right on every return path, I move the locking into a small RAII holder inside the class. It records whether it locked through the 2D interface or as a plain buffer, and unlocks the matching way in its destructor. Copying is deleted. It exposes `top` and `pitch`, plus a bounds query that takes a start address and a byte count. That query fails if the range starts before the buffer or ends past its length, and passes regardless of the range when the 2D lock succeeded without an extent. If no lock succeeded, `top` stays null and the conversion returns false.

With the holder in place, the YUV path requires a positive pitch, a non-negative `YuvPictureBytes` result, and the whole range from `top` inside the buffer. The RGB path first finds the lowest address the picture touches, which is `top` itself for a positive pitch or the last row for a negative one. From there it needs `abs(pitch) * (rows - 1)` plus one row of `coded.width * 4` bytes, so the last row no longer has to carry padding. The pitch must still be at least one row wide. `FDib.Reserve` stays after the checks, as it is now.

There are a few things I still need to look at. The interfaces are queried into raw pointers and then wrapped in `ComPtr<IMF2DBuffer>`, so I have to make sure that constructor adopts the reference and does not add another one, or there will be a leak. I also have to make sure `F2d.reset()` releases the interface when the lock fails. `IMF2DBuffer2` and `MF2DBuffer_LockFlags_Read` need Windows 8 headers, so the build's target version probably needs checking too.

A test should cover a YUV frame in a 2D buffer whose pitch is wider than the coded width, which must now convert. It should also cover an RGB frame with a negative 2D pitch, and a plain buffer with a negative stride. It should check that a plain buffer one row short is still rejected, and that an RGB buffer without padding after its last row is accepted. Finally it should confirm that the buffer is unlocked after both success and failure.